When a sort run fails or is abandoned partway, it can leave things behind. The output target may be left truncated or half-written, and work and header files may stay on disk. A failed run should leave the target exactly as it was before the run and leave no stray files.

Today close_open_files closes the input, output and work descriptors and leaves the files on disk. The output is opened directly on the target: it is created with O_TRUNC, or for APPE extended in place. A failure therefore leaves a damaged target. Work files and the header file are named files that have to be unlinked separately. The rest of the change removes the names. The header is kept in header_bytes, and work files become unnamed descriptors that vanish when closed. The output goes to a PendingOutput that only replaces the target on commit.

Here, cleanup has to throw away a pending output instead of merely closing it. When output_fd is the pending file's descriptor, I must not close it myself. discard_output owns that descriptor, and closing it twice would be wrong. I also reset output_open and output_is_work_file so that a later run starts clean. A test should fail a run midway and check that the target's old bytes are unchanged, including for APPE.